The measured-curve report can only be written as one block of text to a stream. Each curve's Guinier result is formatted inline while printing, and the joint findings after the table (the comparison with the prediction, the measured match point, Stuhrmann's parabola, the model fit and the basis curves) come out of the same function. Another consumer, such as a structured or graphical view, needs the per-curve rows as separate fields and the findings as their own text, without parsing printed output. The existing printed report must stay exactly as it is.

Right now `write_measured` does everything in one pass. It loops over `planned.measured`, builds each table line by concatenating the D2O fraction, the file name padded to 20 characters, the point range, the q range, Rg ± error, I(0) ± error with its unit (" (arb.)" when the curve has no intensity unit, otherwise " 1/cm") and I(0)/c when `m.conc > 0.0`. An unfitted curve gets the "no Guinier range…" sentence instead. After the loop the same function prints the copies, the match point and the rest of the findings. Nothing outside this function can get at the formatted values, so any second presentation would have to repeat all of that formatting.

I'll split it into two layers. A public `measured_rows(planned)` returns a vector of `MeasuredRow`, with each field already formatted as a string (d2o, file, points, q_range, rg, i0, i0_per_conc), plus a `fitted` flag and a `why` message for curves that fail. The decimals, the unit suffix and the concentration check all move into it unchanged, so the text matches today's output. `write_measured` then handles only layout: the padding to 6, 20 and 7 columns and the two-space separators. It appends `i0_per_conc` only when that string is non-empty, which has the same effect as the old `m.conc > 0.0` test because the field is set only in that case. The `MeasuredRow` struct belongs in the header next to the new declarations, and I still need to check that header.

The findings part, from `write_copies` onward, becomes `write_findings` inside the anonymous namespace. It is forward-declared before the anonymous namespace closes near the top, because `write_measured`, which sits outside that namespace, calls it before its definition. The definition goes in a reopened anonymous namespace that is closed again after the basis-curve output, before `basis_csv`. The early return when `planned.measured` is empty still skips the findings, as it did before.

To expose the findings as a string I could rewrite every `fprintf` in that long function to append to a `std::string`. That would be a large, error-prone edit across many format strings. Instead, `measured_findings` writes into a `std::tmpfile()`, rewinds it, reads it back in 16 KiB chunks and closes it. That keeps exactly one formatting path, so the printed report and the string cannot drift apart. If `tmpfile` fails, the function returns an empty string, which callers have to accept. `open_memstream` would avoid the temporary file but is not portable, so the tmpfile approach is the safer choice across platforms.

There are a few edge cases. When `m.conc` is zero or negative, `i0_per_conc` stays empty and both output paths omit it. For unfitted rows only d2o, file, fitted and why are filled in. File names of 20 characters or more get no padding, just the single trailing space as before.

For tests, I'd compare the full `write_measured` output on a fixture with fitted, unfitted and zero-concentration curves against the current text, so the refactor is proven byte-for-byte. I'd also check that `measured_rows` returns one row per measured point in input order, with fields such as the 1-based points string "first+1-last+1" and the unit suffix. Finally, I'd check that `measured_findings` equals the part of the `write_measured` output that comes after the table.